Some test code keeps an if/else on one line, each branch sitting right after its condition. That breaks the project's usual formatting and is harder to read and step through. Each branch should be on its own line, and behaviour must stay exactly the same.

In WalkOutcomes, the loop over entries computes a target path with EntryTargetPath. If that path is empty, the name was refused and the read value is pushed. Otherwise it pushes either CheckedWalkOutcome or WalkOutcome, depending on hardened. All of that sits in a one-line if followed by a one-line else. Other test helpers in this set have the same single-line style, for example in ParseSwitches and MakePayload. So this looks like a formatting pass to make the code match what the formatter produces, not a logic fix.

I will only move each branch body onto its own indented line. I won't add braces or change the ternary, so the statements and their order stay identical. The long ternary line should probably still fit the column limit; I'll check that the formatter leaves it alone. Since nothing changes in behaviour, there is nothing new to test. The existing tests that use WalkOutcomes should simply still pass.